Across the application, Enter on a focused button does nothing useful: only Space presses it, which surprises keyboard users (the batch's "&Salvar", the price review's "Cancelar", INICIAR and pause on the shop-floor screen). Enter should press the focused button just as Space does. The product register screen, where Enter already walks to the next field, must keep that: Enter on its Salvar button moves on and saves nothing.

The behaviour I want is application-wide: the focused button reacts to Enter as it does to Space. The tests of the screens that gain it each switch it on in their setup. The risk is the product register screen. Its own Enter handling walks focus field to field (price of sale to cost, IPI rate to the IPI CST). Whether that handling sits in an event filter or a key handler, and whether it sees the key before the new app-wide handling, still needs a look. If the new handling won, Enter on cmdClose would quietly save the product instead of moving to cmdCancelar. That is a real regression for operators used to hammering Enter through the form.

So in this test file I turn the new behaviour on in init(), the same way the production setup will. Then I extend the existing table of key-to-next-focus cases with one row: Return on cmdClose lands on cmdCancelar. That pins the screen's own navigation ahead of the new default, since pressing nothing is exactly the expected outcome. I keep it as a data row rather than a separate test, because the table already expresses "key on widget X puts focus on Y".